Compiler and settings failures reach the user as an index into the text table plus a raw detail string, such as "524289", or as plain QStrings that were built in one language. Callers have to stitch these pieces together themselves, so messages can come out half-translated or lose their context. Failures should instead be carried as one translatable message with its arguments, rendered once in the active language. The compiler tests need to check the whole rendered failure, not a bare index and a fragment.

At present CompileOutcome has a textIndex and a detail string. The tests compare textIndex against 0 or ConfigurationCompiler::BlockTooLargeText, and they look for message fragments inside detail. Write_Bank_Files and the context's Save_Setting return a QString, and the firmware code appends that string after texts(74) or texts(73). Because the text number and its arguments travel separately, each caller has to know how to put them back together, and any argument text is already fixed in whatever language it was first built in. I want one value that holds both the text identifier and its arguments. That value is UserText. I construct it from a text index and call arg() on it, and texts.format() renders it at the point where it is shown.

Folding everything into the existing detail string is the other path the code invites. It would keep the index and the argument separate in the API while losing the structure, and tests would still have to compare two fields. With a value type, the block-too-large test can compare outcome.failure directly against UserText(BlockTooLargeText).arg(524289), so equality has to cover the index and the arguments together. The fixture tests render failures through an inEnglish helper before checking for fragments and before printing diagnostics. That helper probably formats against the English text table, and I still need to check that it exists or add it. The rejection test no longer asserts textIndex == 0. Its fragment checks now run against the rendered English message.

The firmware callers switch to texts.format(failure), and isEmpty() has to stay meaningful for a UserText that represents success. CompileOutcome::message(texts) probably needs to move onto failure as well, which I still need to check.